Some fuzz harness sources are not laid out the way the project's formatter wants. Lines run past the column limit, and wrapped expressions and initializer tables are hand-aligned in odd ways. A formatting check would flag these files. Reformat them to the standard style so they pass that check, and leave what the code does unchanged.

In this file, two statements break from the house style. The FUZZ_CHECK comparing the decoded bytes against the buffer in CheckHexText runs on one line that is too long. In CheckFileSource, the ternary that builds the expected bytes hangs its second branch under the `?` instead of breaking after the assignment. The other fuzz sources probably have the same kind of drift: the COMMANDS and CASES tables, the INTERESTING table, the ScanFrames push_back, and a few wrapped expressions. So I intend to treat this as one formatting pass and not as hand edits, so that everything matches the formatter's output.

The key point is that nothing changes in meaning. Every token, cast and argument order stays identical, including the static_cast to std::ptrdiff_t and the reinterpret_cast to uint8_t*. Only whitespace and line breaks move. No new test is needed. The existing fuzz targets should build and behave exactly as before, and a formatter check over these files should report no differences.